The traffic («Обмен») page currently sits permanently in the main window's tab row, hidden until Ctrl+T is pressed. It should not be part of the tab row at all by default. Ctrl+T should add it at the end of the row and bring it into view, and pressing Ctrl+T again should take it out. That way stepping through pages and counting tabs never runs into a hidden traffic tab.

Right now PageControl1 always holds eight tabs. «Обмен» is index 7 and is only made invisible, and the tests check this with isTabVisible(7). A hidden tab still counts toward indexes and probably still gets in the way of code that walks the pages. So I'll keep TrafficPage out of the QTabWidget entirely. On Ctrl+T, showTraffic(true) will insert it at the end of the row and make it current, and showTraffic(false) will remove it. The calibration page at index 4 keeps its hide/show approach through revealServicePage. That is why this test still checks !isTabVisible(4).

The header also gains buildPageKeys, showPage and stepPage. Probably page stepping has to skip hidden tabs and cope with the traffic page coming and going. In the main-window test the expected tab list drops to seven names, with a note that «Обмен» arrives after Ctrl+T, and the isTabVisible(7) check goes away. The window-use test should check that indexOf(TrafficPage) is -1 before the keypress and that currentWidget is TrafficPage after it. It should not rely on a fixed index.